The audio seek test for FLAC in Ogg only covers files whose STREAMINFO is followed by a comment, a 70 KB picture and a padding block, with or without the last-block flag on the padding. It never covers the common, simple file where STREAMINFO is the only metadata block, flagged as last in the mapping packet, with audio frames straight after it. I want that layout covered by the same checks: opening, duration, the sizes of the first packets read, and seeks landing on the right page. A stale remark in the read-count test's comment should also go.

Right now `flacFile(pictureBytes, pages, lastFlag)` always writes a mapping packet whose STREAMINFO byte is 0x00, meaning more metadata follows. It then lays out three blocks on pages of 16 segments: a comment, a picture of `pictureBytes`, and a padding block flagged 0x81 or 0x01. The only caller passes 70000, so the picture size is never varied. The real choice is whether the padding carries the last-block flag. A third layout is missing: STREAMINFO itself flagged as last (0x80), with no further blocks, so the first audio page follows the mapping page directly.

That layout matters because the demuxer has to find where the headers end without a counted third packet. The header count in the mapping is 0 (unknown). The header-end search in `get_allstream_info` runs `find_headers_end` only for a count of 3 or `OGG_HEADERS_FLAC`, and its condition is being widened to any positive count. `ogg_how_many_stream` also gets a guard for a negative serial index. Those are the demuxer paths a STREAMINFO-only file exercises differently, so the seek test should reach them. In that file the first audio page comes right after the mapping page. If the header end is found wrongly, the first 120-byte frame is either mistaken for a header or skipped.

The `pictureBytes` parameter is never varied, so I'd replace both parameters with a three-way enum, `Blocks { None, LastFlagged, Unflagged }`. Adding a second bool would allow a meaningless "no blocks but last-flagged padding" case. The enum picks the STREAMINFO flag byte (0x80 only for `None`) and whether the comment, picture and padding blocks are laid out at all. The picture is fixed at 70000 bytes. The helper's comment should say the blocks are optional and note that pages where no packet ends get granule -1.

The test loop becomes a table of cases, each with a name for `SCOPED_TRACE` and the expected sizes of the first six audio packets read after open. The two existing cases keep {51, 44, 70004, 12, 120, 120}. The STREAMINFO-only case expects {51, 120, 120, 120, 120, 120}: the 51-byte mapping packet, then audio frames at once. The duration check (4000 ms for 20 pages of two 100 ms frames) and the whole target list stay the same for every case. That includes 0, page boundaries such as 199/200/201, 3999 and 4000, forward and backward, with cache 0 and 512. So the new file gets the same check that a seek lands on the page holding the target, never on the next one and never on a header byte.

On edge cases, target 0 in the STREAMINFO-only file must land on the first audio page, which directly follows the mapping page. No padding of header pages shields it there, unlike in the other two files. The cache-512 pass matters because header-end detection and page walking read differently through the cache. Probably the `OGG_WALK_BLOCKS` path gets exercised on a file this small.

Separately, the comment in the read-count test says a seek reads five blocks, "nine when each probe that bracketed the page read on to the next one". The audio search stops probing once a page starts within the tolerance before the target, which is now the named `OGG_AUDIO_TOLERANCE_MS` rather than a bare 30. The parenthetical doesn't describe anything the assertions check: they bound seeks at six blocks and one block more for the longer file. So I'll shorten it to "five blocks, whatever the length" and leave the assertions as they are.